Running `zcoders url decode` on a query that ends inside a percent escape, such as `a=%4`, fails with only a bare "zcoders: " error. The message tells the user nothing useful. The tool should instead report the offset of the cut escape, show the escape, and explain that it needs two hexadecimal digits.

Right now runDecode builds a URLCoder and calls decode on fromOctets(query) with nothing around it. The decoder reads the two characters after each "%" without checking whether they exist. When an escape is cut off by the end of the query, it reads past the text and throws IndexOutOfRange. Some generic handler catches that and prints something that starts with "zcoders: " but names neither the escape nor where it is. I'll put the decode call in a small helper that catches IndexOutOfRange. That exception can only come from a cut escape, so the helper can look for a '%' in the last two characters, rethrow as a LocatedFailure on "query" at that offset, and quote the leftover text. This needs a new failure code, kCutEscape, in the ToolFailure enum. I'm not doing my own scan before decoding, because that would duplicate the decoder's rules.

There are edge cases. Queries shorter than two characters make the search start at 0. If no '%' is found, I fall back to query.size() for the offset and clamp the substr with std::min. The test should still expect exit status 1 and a single line. It should also pin the prefix "zcoders: query: offset 2: the query ends inside the escape \"%4\"". The strict checkQuery path runs before decoding and stays as it is.